When the pointer rests on the list view's scroll-bar thumb and a key is pressed, the thumb behaves as if it had been grabbed, so the next captured mouse move scrolls the list even though no button was ever pressed. A key's code travels in the same message parameter that marks a captured mouse message, so the list mistakes keystrokes for drags. Only a real mouse drag should move the thumb; keys and button messages must not. The tests should also cover borders, a hidden header, the background colour, row lines and tile layout.

Right now ListView::HandleMessage works out `captured` as simply `wParam != 0`. That is meant to spot mouse messages sent while the list holds the capture, because those carry the list's id in wParam. The switch then calls DragThumb in two places. One is a left or right button-down that arrives captured. The other is the default branch, which catches every message that has no case of its own. A key-down is one of those messages. Its wParam holds the virtual-key code, which is never zero, so the list reads it as captured and calls DragThumb. With the pointer over the thumb, that key press grabs the thumb. A later captured move then scrolls the content, though the user never pressed a button on the scroll bar.

The cause is that the default branch treats "wParam is non-zero" as if it meant "this is a captured mouse message". That only holds for mouse messages. I could try to tell key codes apart from the list id, but the two value ranges may overlap, so that would be fragile. The cleaner fix is to stop reaching DragThumb from the default branch at all. A thumb drag is a mouse-move thing, so DragThumb belongs only on the path that handles captured moves. I still need to check that the mouse-move handling above this switch already calls DragThumb when captured. If it does not, moving the call there is part of this change. I will also leave a comment beside `captured` saying it is only meaningful for mouse messages.

The button-down case has the same kind of problem in a smaller form. A captured button-down means a second press arrived while the list already holds the capture, and calling DragThumb there is not a drag either. I will make it call Press only when the message is not captured, and do nothing otherwise. The disabled early return and the paint handling stay as they are.

For edge cases, a key-down with the pointer away from the thumb was probably harmless before and stays harmless. A key-down during a real drag should no longer jolt the thumb. A right button-down takes the same path as the left and must behave the same way.

The test needs 30 rows so the scroll bar is shown. It moves the pointer onto the thumb and sends a key-down with kVkDown. Then it sends a captured move, with the list's id as wParam, ten pixels lower, and expects the offset to stay 0. Before the fix, that move would have scrolled the list.

While I am in the test file, I will fold the repeated "row shows the pressed or selected fill" check into one small helper on the fixture, so the colour assertions read more clearly. I will also add coverage for paths that have no tests yet. One checks that a one-pixel border shrinks the content rectangle on each side and that a hidden header lets the rows start at the top. One checks that a background colour fills the content and that row lines draw a faint line on a row's last pixel line. One checks that tiles of 70 by 60 flow three to a 220-pixel line and wrap. That test also confirms a content height of 120, a shown scroll bar, and that a click on the second tile selects it without reporting anything, since no routine is set.